When a reply handler is lost on another thread, it may end up running inside the server's destructor. The test that covers this only checks which thread ran the handler. It never checks that the handler received a reply marked as lost. It should check that too, so the lost-reply path is really tested.

The test `AHandlerLostOnAnotherThreadRunsOnTheLoopsThreadOrAtTheDestructor` records the thread id each time the join handler runs. It asserts that the handler ran exactly once, on the test's own thread. The handler also writes the reply into `heard`, but that variable is declared inside the block that owns the `TeamTalkServer`. If the handler fires from the server's destructor, it writes to a variable whose scope is closing with the server, and nothing inspects `heard` afterwards anyway. So the test does not check what reply the caller actually got.

I'll move `heard` above the server's scope so it outlives the destructor, and add a short comment saying why. After the block I'll assert that `heard` is set and that `heard->lost()` is true. Then the test pins down both points: the reply is delivered on the right thread, and it is reported as lost, whether it comes from the loop or from the destructor.